The print benchmark and the document-printer tests each write text to disk by hand, casting strings to a byte span for writeFileBytes. The benchmark also builds its 20-page notes text inline. This duplicated boilerplate should be shared, so both places write fixture text and build the benchmark's notes document the same way.

The benchmark's main builds a notes string of 20 pages. Each page has a "Page N" header, tab-indented "Line N" sentences for line values 1 through 44, and a form feed. It writes that string and flatPresentation(20) through a local write helper that wraps writeFileBytes with a reinterpret_cast span. The DocPrinterTest fixture repeats the same cast in document() and again for deck.fodp, where flatPresentation(3) is even called twice, once for data() and once for size(). Both files are reaching for the same thing: write a string as a file.

I'll rely on a shared writeText taking a string_view, and on a benchNotes() generator, both probably placed in the common bench/test support code. Then I'll drop the local write helper, which otherwise duplicates the shared writeText. A separate helper per file would keep the duplication. benchNotes must produce exactly the same text as the inline loop, so page count, line range and the form feeds stay the same and benchmark numbers stay comparable. The tests should still pass unchanged: converted files exist and page counts come out non-zero. writeText needs to handle an empty view gracefully.